When a bar item link is set to no item, is refused a sub item that would contain itself, or is assigned from a link whose item cannot be found, the link frees itself from inside its own SetItem or Assign. Any code further up the call stack that still holds the link is then left with a freed object, which makes these paths fragile. A link without an item should still go away, and a refused sub item should still raise the recursive sub-items error. But the freeing should happen once the link's own method has returned.

Today TdxBarItemLink::SetItem detaches the old item and then runs `delete this` when the new value is null. When the owner item refuses the value through dxBarCanInsertItem, it calls LinkChanged, runs `delete this` and throws the dxSBAR_RECURSIVESUBITEMS exception. Assign resolves the source's item (by name through the manager's form when dxBarAssignLinksByName is on) and runs `delete this` when there is none. It also calls SetItem, which can free the link partway through Assign. An object freeing itself inside its own member function is risky: any caller that still touches the link afterwards works on freed memory. These deletions only matter for a link in a TdxBarItemLinks collection, because that is where an itemless link would linger in every walk.

My plan is to keep the link's own work free of deletion. AttachItem does the setter's job and returns false on refusal; at that point item_ has already been cleared. AssignedItem resolves the source item. CopyFrom copies the data and overrides and then attaches the item. TdxBarItemLinks, already a friend, gains SetLinkItem and AssignLink, which call those helpers and afterwards free a link left without an item, then throw on refusal. SetItem and Assign route through the links when there are any. A link with no links only attaches, and when Assign cannot find an item it simply does nothing. The early return for the same item has to stay in SetLinkItem. Otherwise setting no item again on a link that already has none would free the link. The header comments on SetItem and Assign need rewording so they say the links, not the link, free it.

Tests should cover several cases. SetItem(nullptr) on a collection link removes it without a crash. A recursive sub item both throws and leaves the link gone. Assigning by name with a missing item drops the link. A link outside any collection survives SetItem(nullptr) with no item.